The report-reader test fixture keeps its own copies of the report case and the work directory. It fills them from the outputs object during SetUp, even though that object already holds both values. Having the same data in two places means the two copies can drift apart, for example if the outputs object ever changes or moves its work directory. It also leaves a default-constructed report case sitting in the fixture. I want the tests to read the report and work directory straight from the outputs object, so that there is one source of truth. The HTML and LaTeX checks must behave exactly as they do now.

Right now the fixture's SetUp builds a ReportOutputs from Reports[GetParam()], the folder and the database, and asserts that Made() is true. After that it copies outputs_->Report() into a ReportCase member, report_, and outputs_->Work() into an fs::path member, work_. The tests then use those copies. The HTML test uses work_ for the screenshot path and the browser profile directory, and passes report_ to Stored. The LaTeX test uses work_ as the pdflatex working directory and builds the .log and .pdf names from report_.name.

The copies add nothing. They duplicate state that outputs_ already owns, and report_ is default-initialised until SetUp assigns it. If the assertion fails before the assignment, the members just keep stale defaults. The cleaner design is two small const accessors on the fixture, Report() and Work(), that forward to outputs_ and return const references. I'm choosing accessors over having every test write outputs_->Work() because they keep the test bodies short and read almost like the old member names. I'll return references rather than values because the outputs object lives for the whole test through the unique_ptr, so the references stay valid. This does assume outputs_->Report() and outputs_->Work() themselves return references or long-lived objects. I need to check those signatures in ReportOutputs, since forwarding a temporary by const reference would dangle.

One edge case is that the accessors dereference outputs_. That is only safe after SetUp has made it, which is always true inside a test body. Converted and StoredOr already rely on outputs_ in the same way. Every use of report_ and work_ has to switch to the accessors, and both member declarations and their assignments go away. The code after the LaTeX page-count lookup probably uses them too, so I'll search the whole fixture and every TEST_P for leftovers. Whatever I miss will fail to compile, so nothing can slip through silently.

No new test is needed, because this is a pure refactor. The existing parameterised tests should pass unchanged for every report. The HTML comparison against the stored PNG and the LaTeX compile and page-count check are what show that the paths and names still resolve the same way.